Looking up a chart number currently gives back only the pair's index, and the new number's bytes take a second read of the store. I want a lookup that returns the new number's bytes directly. It must still work when the old or new number is far longer than usual, and that case needs a test.

Today a Slot holds only the pair index and the hash. FindBytes returns the index, and the caller then calls NewBytes, which finds the number's place through ends_. I plan to store the old number's begin and the two lengths in the slot, so a hit reads the store once. The overload FindBytes(key, newBytes) hands the new bytes straight back. The lengths are uint16, so a number that doesn't fit is marked kLong, and the lookup then falls back to ends_. I prefer this to widening the lengths, because it keeps slots small for the common short numbers.

The test has to reach that fallback on both sides. I'll add an old number of 70000 bytes mapped to "short", and "short" mapped to a new number of 70001 bytes. Both lengths are past what a uint16 can hold. Looking up "SHORT" in upper case also checks that the ASCII case folding still applies on this path. These pairs go in before the copy and move that follow, so the copied and moved maps carry them too.